The answer-grid tests for the staging light build the tower page, but the light bubbles on it now load their pictures through the GL texture path. Under the test fixture there is no GL context to load them into, and the page's archive lacks the bubble images. The bubbles therefore fail to show their pictures. Each missing picture also produces a one-time report that another widget test counts, so these tests can break that test just by running first. The answer-grid tests should run with working bubble pictures and leave no stray missing-picture reports behind.

Today AnswerGridTest derives from CurriculumEnv. In start() it builds "tower.xml" through a pagefix::UIArchiveFixture, packs it and loads it into a UIDialog. The only images that page has are the ones towerPage() supplies. TearDown destroys the GLTextureManager, but the fixture never creates a GL context. The LightBubble widgets on the tower page probably resolve their art under UITextureOutOfPage/staging_light/. If so, they hit both gaps when the page loads: no context to upload textures into, and files that are not in the archive.

The missing-file report makes this more than a cosmetic problem. It fires once per program run, and the widgets' own test counts that report. If an answer-grid test runs first and uses up the report, the widget test's count becomes order-dependent. So I want every picture the bubbles ask for present in the archive before ui.pack(). From the names the bubbles use, that set is probably staging_light_launch_color1, forbid, staging_light_launch_06 and staging_light_launch_08b. I still need to check that list against LightBubble to be sure it is complete. Small solid 38 by 38 grey TGAs from picfix::solidTga are enough, because the tests check grid behaviour, not pixels.

For the context I'll give the fixture its own VeskOpenGLConfig member. I'll create it in SetUp after CurriculumEnv::SetUp and assert IsValid, so a headless failure shows up clearly there and not as a mystery later. I could put the context into CurriculumEnv itself, but other curriculum tests don't draw pictures, so keeping it local is cheaper. In TearDown the context must outlive the textures. I'll reset gl only after grid, letters, the page and GLTextureManager::destroy() are gone, and before the base TearDown. I'm keeping the member near the top of the declarations, ahead of page and the widgets. That way implicit destruction order would also free widgets before the context if TearDown were skipped.

This needs includes for Platform/OpenGLConfig.h and the picture fixtures header. The existing tests should pass unchanged, and the widget test's count of the one-time report should hold whatever order the tests run in.